When the browser extension sends a download request, the native messaging reply reports the file name the extension asked for. The add path may save the file under a different name, for example when the sanitizer leaves nothing of the given name and the link's name is used. The reply should name the file the download record actually has, so the extension shows the user the right name.

Right now addDownload copies request.fileName before moving the request into host_->addDownload, and the callback echoes that copy back in accepted(). So the name in the reply is always the requested one. The record can still end up with another name: a name like "." or ".." gives way to the link's name, and a path such as "../x/given.zip" becomes "given.zip". The only place that knows the final name is the add path, so the name has to come back through the callback. Sanitizing again in the messaging host would just duplicate that logic and could drift from it.

I'm widening the host callback to an Added type that carries the refusal and the file name together. AddOutcome needs a fileName that the ViewModel host passes through. The XPC service, FakeHost and RecordingHost need their callbacks adjusted too. A test should drive the real add path with dot names, bidi and whitespace junk, a path, and a plain name, and check that each reply names the file the record has.